The end-to-end test that saves a picture in the editor and then plays it skips the picture-selection screen. It sets the picture path, name and grid size directly and opens the board itself. So nothing checks that a newly saved picture shows up on the selection screen next to the picture it was made from, or that choosing it with six pieces starts the right game. The test should go through the selection screen the way a player would, so that this path is covered.

Right now the game half of the test calls Game::resetGlobals, then writes Game::GridColumns = 3, Game::GridRows = 2, Game::PicturePath and Game::PictureName by hand and calls showModeless on the Form3 board. That covers the board and its drawing. It never touches Form2, the selection form. The bug I care about is a saved picture that the selection screen doesn't list, or that sets the wrong globals when picked, and this test would not catch it.

Instead I'll open Form2::instance() with showModeless, wait for it to be exposed, and check that Image1[1] holds a picture. That slot should be the saved picture, shown next to the one it was made from. Then I click a difficulty button, Command3[0], followed by Image1[1]. I send the clicks through the window handle at the mapped centre of each control, because these are custom widgets: Image1 entries are probably facebutton-type controls that respond to real mouse events. Picking the picture should open the board by itself, so I drop the manual showModeless on Form3 and just wait for it to be exposed.

The assertions need to pin down that PictureName becomes "granja.bmp" and PicturePath becomes the kit's imagenes/granja.bmp. They also need boardColumns times boardRows to equal 6. I compare the product rather than exact columns and rows, since "6 pieces" is the user-visible contract. Form2 has its own end hook, so I install setProgramEnd with a QFAIL the same way Form3's is set. When the test finishes I destroy the Form2 instance and clear that hook, so later tests start clean. This needs the facebutton.h and selection.h includes.